An "animateimg" control keeps a full copy of the whole control, background and frame together, for every frame of its animation. A large control or a GIF with many frames can therefore hold far more pixels than the frames need, and the skin package's bound on kept image memory never sees any of it. The copies the animation keeps should be only as large as the frames actually cover. They should count against the package's bound, and when they do not all fit, the animation should be cut to the frames that do, with a log line saying so.

Today DrawBands sizes the memory picture at AtLeastOne(m_nMaxIndex) bands of the full nWidth by nHeight. Into each band it copies the background under the control and then draws that frame. DrawControl then blits band ShownIndex() * nWidth. Most of each band is the same background repeated, and none of it is charged anywhere. My plan is to copy the background once into the first nWidth columns. After it come bands only the size of a new BandArea: the cell at its aligned place and, for a GIF, each frame's own rectangle, kept within the control. DrawControl blits the background first and then the shown band at m_rcBand's offset. Because a frame can reach past its band, I set a GDI+ clip per band so a frame does not spill into its neighbour. I will also move the frame's drawing origin by the band's left and top.

The charge goes through the package's ChargeImageCopy. ChargeBands finds how many bands fit in what is left and holds the charge in a member m_bandCharge for as long as the bands live. When fewer but at least one fit, m_nMaxIndex drops to m_nBands and LogImageCut names the file, which is why m_strFile is stored in LoadGifFrames. Edge cases: when no band fits, only the background is drawn, and an empty m_rcBand skips the band blit. Tests should pin down the band size against the frame area and the cut count under a small bound. They should also check that no pixels are left drawn outside a band.